A deep scan slows to a crawl on devices full of false ZIP local headers, for example one at every sector. Each candidate's walk searches forward for the archive's end record on its own, so the same bytes are read and searched again and again. The scanner should do that search once per area of the device and share the result between tasks, so that a scan over such data stays fast.

Right now each ZIP walk searches ahead for its end record, up to the size cap, and does that separately for every candidate. Where candidates come thick, the same stretch of the device is read once per candidate, and those reads are repeated across every task thread. What I want is one index per scan that records end records per 256 KiB part. The tasks of a scan share it, so it has to live on DeepScanner and be handed out.

I store it as a shared_ptr guarded by m_rangeMutex and expose it through zipEndIndex(). startScan() creates a new one, so records from an earlier scan don't leak into a new one. Each task takes its own copy of the pointer, so a restart that replaces the index can't pull it away mid-walk. Copying under the lock is cheap. A test should check that a restarted scan starts from an empty index, and that tasks running at once all find the same end record.